Every CLI command first checks that the settings file can be read, and today that check builds a whole settings store, which probably means reading the file just to say whether it can be read. The check should only decide readability, never read contents, while still refusing unreadable files up front and accepting a missing one.

In main, before dispatching to the matching command, I construct a quilsk::CSettingsStore on invocation.iniFile and call ReadProblem, failing with its message if it is non-empty. That makes the CLI depend on the app-level settings store for a simple gate. I suspect it also reads the file, which the command then reads again. The watcher in the platform layer already knows how it reads a file, so the right judge of readability sits next to CFileWatch. There I add a function that answers the same question without reading. It stats the path. ENOENT or ENOTDIR count as no problem, because a file that does not exist is fine. Any other stat error is described with strerror. A non-regular file is refused through NotRegular before I ever open it, so a FIFO cannot block the check. Otherwise it opens with kOpenFlags, the flags CFileWatch uses, then closes the descriptor again.

In main I then swap the include of app/settings_store.h for platform/file_watch.h and call the new function. Tests should pin down four cases. A missing path and a missing parent directory both pass. A directory or FIFO is refused with the not-regular message and does not hang. A file that cannot be opened, such as one without read permission, reports the open error. The file may still change between this check and the command's own read, so commands keep their own error handling.